In the level editor, deleting the selected object leaves the inspector and object list blank, so a designer clearing out several children of a layer has to click each next one by hand. The selection should move on to the sibling after the deleted one. If there is no following sibling, or the object was taken out of its parent before it died, the selection should become empty. When the insert parent is deleted, insertion should move up to that object's own parent rather than be lost. This holds even when several neighbours go in the same flush.

Today EditorState::ForgetObject is called as an object dies. When the dying object is SelectedObject it sets the selection to null. When it is InsertParent it sets that to null too. Then it passes the object on to the shape editor. Nothing is wrong with dangling pointers here. The trouble is the workflow: after Remove on a row the inspector falls back to its bare "Edit" title, and the insert parent disappears, so the object list stops showing the layer the designer was working in.

The fix for the selection is to hand it to the following sibling. I'll add a small helper in the anonymous namespace, FollowingSibling. It finds the object in its Parent's Children with std::find and returns the next entry. It returns null for the last child, for an object with no parent, and for an object that is no longer in the list. The last case covers DetachAndDestroy, where the object has already left its parent by the time it is forgotten. I'll pick the following sibling and not the preceding one. After a removal the next row slides into the same index, so the highlighted row stays put, and that matches how list widgets usually behave. For InsertParent, climbing to object->Parent is the natural choice. It keeps insertion inside the surrounding group. A parentless insert parent still yields null.

I need to think about several deaths in one flush. If the follower is also queued, the selection moves to it first, and then its own ForgetObject moves it on again. So P and Q destroyed together should land on R, whichever of them the queue handles first. When Q dies first it does nothing, because it isn't selected yet. When P dies it must not find Q as its follower. I'm assuming Q has already been unlinked from the parent's Children by then, though that still needs a look in the delete-queue code. The test covers both orders to pin it down.

A dying parent is the other interesting case. As far as I know children are destroyed last to first. A selected child of a dying group then has either no follower or a follower that has already gone, so the selection should end empty rather than land on a doomed sibling. The comment on the helper should say this so nobody "fixes" it later. Because the group itself is the insert parent, the insert parent climbs to GameplayRoot.

No other code should need to change. The inspector and object list already follow SelectedObject and InsertParent across passes, so they should pick up the new values on their own. I'll add the <algorithm> include for std::find.

The test in the list palette suite builds a layer with five children A to E and makes the layer the insert parent. It should check:
- Remove on B selects C, the inspector title reads "Edit Instance" and its name row shows C, and row 1 is marked.
- Removing E, the last child, clears the selection and the title returns to "Edit".
- P, Q, R destroyed in both queue orders end on R.
- DetachAndDestroy on A leaves no selection.
- Destroying the layer with C selected leaves no selection, the insert parent is GameplayRoot, and the list's parent label reads "GameplayRoot".
- A loose, parentless insert parent that is deleted leaves InsertParent null.

That needs the object-edit palette and title bar headers.